Searching the text buffer for a term is slower than it should be on long texts. The scan already passes over blocks of positions whose first and last units cannot start a match. But when any position in a block might match, every position in that block is tried in full. The quick check is also written in the hope that the compiler turns it into vector code, which it may not do. I want the scan to try only the positions that can match and to do its filtering with vector instructions where they exist. Results must stay exactly the same for both 8-bit and 16-bit runs and under case folding.

Today the search in this file handles the case where both `ends.first` and `ends.last` filter, meaning each has at most kMaxAlike alike units. It walks the text in blocks of kScanStep positions while `i + kScanStep <= starts`. For each block it ORs together, over the positions k, whether `text[i + k]` is held by the first `Alike` and `lasts[i + k]` by the last. If nothing is held, the block is skipped. If anything is held, it calls `matchesAt` on every position of the block. Whatever positions remain are then tried one by one. There are two costs here. One hit in a block costs kScanStep full comparisons. And `holds` compares against all four units and returns a bool, so whether this becomes vector code depends on the compiler.

My plan is to have the block check produce a 32-bit mask with bit k set for each candidate position. I then visit only the set bits, lowest first, using `std::countr_zero` from `<bit>`, and clear each one with `maybe &= maybe - 1`. Lowest-first order keeps the first match first, so the answer does not change. I put the loop in a separate `skim` that takes `i` by reference. It either returns the hit or leaves `i` where the blocks end, so the existing tail loop carries on unchanged.

Under SSE2, each `Alike` keeps broadcast vectors of its units, built with `_mm_set1_epi8` or `_mm_set1_epi16` depending on `sizeof(Char)`. `inVector<n>` loads 16 units, compares them against the first n vectors and ORs the results. For 16-bit text it does this for two loads of 8 units and packs them with `_mm_packs_epi16`. Signed saturation keeps -1 as 0xff and 0 as 0, so the 16-bit masks narrow correctly to one byte per unit. I AND the first-unit and last-unit vectors and take `_mm_movemask_epi8`. Two halves of 16 units each fill the mask. This probably assumes kScanStep is 32, which I still need to confirm where it is defined, because the mask is a quint32. The reads cover the same ranges the scalar loop already read from `text + i` and `lasts + i`, so the bounds do not move.

I take n as a template parameter, chosen from the larger of the two counts as 1, 2 or kMaxAlike. That way a term whose ends have a single unit, which is the common case, does one compare per vector and not four. This stays correct when the other side has fewer units, because `Alike` fills the unused slots by repeating `units[0]`, so the extra compares add nothing new. A count of 3 uses the full four, which is also harmless. A count of 0 falls into the kMaxAlike branch, which is correct even if it is slower.

Without SSE2 I keep a scalar path that builds the same bit mask. To make that path fit, I change `holds` to return all ones or zero as a `Char` and not a bool. It then gets masked with `& 1U` and shifted into place. No other caller of `holds` should depend on it returning a bool, but I should check. I also need `<emmintrin.h>` behind `__SSE2__`, and `<bit>`, which needs C++20.

The tests should pin down that the results match QString's search. They should cover texts whose stored runs have both widths and case-folded terms such as ß, the KELVIN SIGN, long s, dotted and dotless I, final sigma and surrogate pairs. They should also include terms that span several short runs. Each case should run again inside long padding, so that matches land in both halves of a block, in the last full block and in the tail. They should include blocks where an early candidate fails and a later one in the same block matches.